Screen twips-per-pixel factors are public mutable fields. Every widget, drawing routine and test reads or writes them directly. The startup code also computes them from the screen's DPI with its own rounding, separate from the tests. I want one place that turns screen DPI into these factors and into pixel geometry, shared by the application and the tests. That way the tests exercise the same conversion the program uses.

Today AppInfo::Twips::PerPixelX and PerPixelY are plain ints. ReadScreenFactors computes them from the primary screen's logical DPI as 1440 over DPI, rounded with std::lround and clamped to at least 1. The three test fixtures bypass that calculation and assign 15 directly, so the rounding and clamping are never tested. Meanwhile PageLayout, the palette, the picture code and the main window each read the raw fields themselves. I'll move all of this behind a ScreenTwips module. ReadScreen(dpiX, dpiY) does the conversion. PerPixelX() and PerPixelY() are accessors. PxX, PxY and Rect do the twips-to-pixel geometry, so PageLayout can reuse them instead of keeping its own copies.

In this editor test fixture, the direct assignment of 15 becomes ReadScreen(96, 96). 1440 divided by 96 is exactly 15, so the figures the tests expect stay the same. I'll add a comment saying so. The header ordering also gets tidied.

ReadScreen should keep the guards ReadScreenFactors had: a non-positive DPI leaves the current factor alone, and the result never drops below 1. The remaining callers of the AppInfo fields across the project still need checking. A unit test should check that 96 DPI gives 15, that an odd DPI rounds correctly, and that a zero DPI is ignored.